The table-driven test for signerIdentityFrom declares its own local Row struct just to hold a reason, a holder name, an alternative name and the expected identity. Sibling tests are moving to one plain style for their tables. This test should read the same way, with each row's meaning still documented and every existing case and failure message kept as it is.

The test TheCpfIsTakenAtFixedPlacesAfterTheMarkerAndMasked defines a struct Row with four fields: why, holder, san and identity. It builds a vector of these rows, then loops over it and calls signerIdentityFrom(row.holder, row.san). It compares the result with row.identity and streams row.why as the failure message. The struct exists only to name those columns. In the neighbouring tests for the verification error captions and loading signed documents, the same kind of local struct is being swapped for a std::tuple with structured bindings, and the original-name tests are being gathered into a tuple table too. I want this file to match.

I'll make the rows a vector of std::tuple<const char*, QString, QString, std::optional<QString>> and unpack each one in the loop as [why, holder, san, identity]. The column names live on in the bindings. I'll also put a short comment above the table saying what each position holds, since the tuple itself no longer carries field names. The brace initialisers should convert into the tuple much as they did into the aggregate. The rows with a QString::fromUtf8 value and the ones built with sanWith will need a compile check, though. The file also needs an explicit include of <tuple>. None of the row data changes, so the test still covers the same cases, and a failure still names its case through why.